The audio code's upward calls to the shell are each a separate global function pointer, fade_frame_hook and wavetable_progress_hook, set one by one at start-up. A forgotten or missing one goes unnoticed. I want the audio callbacks gathered into one table, like the other subsystems', so the shell fills them as a whole and checks them at compile time.

Today fade_out_tracks calls fade_frame_hook every 100 steps when it is non-null. generate_wavetables calls wavetable_progress_hook before each table. Both are bare globals declared in their own headers and assigned inside set_subsystem_hooks. The model and world hooks have the same problem. The shell is moving to constexpr hook tables with a static_assert that each table is complete. So I give audio its own struct, with fade_frame and wavetable_progress, plus a global audio_hooks defined in its own source file. Scattered setters would still be easy to miss, which is why I don't keep them.

The null checks stay, so tests and tools that never install hooks still see no calls. The sequencer and wavetable headers drop their extern declarations and point their comments at the new members. Callers and tests now include audio/audio_hooks.h. The fade test should set audio_hooks.fade_frame and still see 10 frames. The wavetable death test should assign audio_hooks.wavetable_progress and still see it run before each table.